In a medley bar match, a human who wins the cork for the last leg never gets to pick the game. The match always plays 01 for them, while a computer chooser gets a real choice. The human should be able to point at 01 or Cricket with the mouse and click to confirm. Also, a bar match started from the tournament screen should put its winner into the bracket, the way a 301 match does, instead of dropping back to the title.

Today, when beginStep reaches GameMatch::Step::ChooseGame, it calls match_.choose with LegGame::X01 for a human chooser, uses computerChoice otherwise, and goes straight on. I want a human chooser to be held in a pause, much like HandOver or LegOver. That means a new BarPause::ChooseGame, with thrower_ set to the chooser, and pointedGame_ starting at the game computerChoice rates higher for that seat. A click in clicked() confirms the pick and resumes beginStep. Pointing goes through a pointerMoved override. I count horizontal travel in pointerTravel_ and reset it when the direction flips. Only a run of kCountsToChange (6) counts one way switches the choice, so a hand resting on the mouse does not flip it. The view needs the pointed game and the x01 start so the plate can name both options, and pause() is exposed so the shown-state text can report "bar choose-game".

For tournaments, start() records whether state.screen is Tournament. At Step::Over, a tournament match calls recordTournamentWinner with the first winner's character, which covers a shared Count-Up win, falling back to seat 0 if there are no winners. A non-tournament match still returns to the title. Tests should pin the threshold and the direction reset, the initial pointed game, and the bracket result.